A bound file's rollback journal sits beside it for as long as the file is bound. It is only invalidated in place between commits, and it is removed only when the binding closes. Listings therefore show a stray "-journal" file all the time. The journal should exist only while a commit is being applied, or after one was cut short.

Today the journal is opened once, at the first commit, and then kept open and reused. Each Flush writes the image, writes the file, and then clears the magic by writing zeros. The destructor unlinks the journal unless the tree is broken. Between changes the file therefore holds a spent journal that Decode rejects, and the existing test checks exactly that. I want Flush to open the journal fresh each time, write it, sync it and its directory entry when durable, apply the slots, and then unlink it and sync the directory again. That gives four syncs instead of three, and the SetDurable comment has to say so. Opening per commit also avoids holding a descriptor that could outlive a rename or a link. I could zero the journal and then unlink it, but the unlink alone is enough, because recovery only applies a journal that is whole and names the file.

On failure, an unwritten or torn journal must stay for the next binding to judge. So the destructor's unlink goes away, and the kept journal_ member and OpenJournal probably go too. The binding-time reader still needs a look so it removes invalid journals. In the test I check that no journal file exists right after a rolled-back open, and again after a Store completes.